Several test files each carry their own copy of a small helper that opens a PNG, reads its bytes and decodes it. The copies differ slightly: one even creates an unused temp dir, and none checks that the read actually returned every byte. I want one shared way for tests to load a written picture, failing clearly with the path when it cannot.

This small-card test has a file-local ReadPng that opens the file with File::Open, sizes a buffer from File::Size (clamped at zero), calls Read while ignoring its result, and decodes with ImagePictureDecoder, expecting kOk. The render/sheet test file has a near-identical copy that also builds a stray testing::TempDir. The duplication is the problem. The copies ignore whether Read returned all the bytes, and a failed decode gives no hint of which file it was. I'll put a single ReadPictureFile in the shared test support, next to RunCorvida. It checks Read against the buffer size and attaches the path to both expectations. That choice is better than keeping local copies or adding a picture-specific header.

The support header then needs platform/picture.h so DecodedPicture is visible to its callers. The support source needs gtest, platform/files.h and <algorithm> for std::max. This file can drop its own platform/files.h include and keep platform/picture.h. Each call site becomes testing::ReadPictureFile. Other tests with similar helpers probably deserve a look too. The existing width and height assertions on card.png and out/first.png stay unchanged and cover the helper. When a file cannot be read, the test fails with the path, and the helper hands back an empty picture.